The pipe window keeps track of whether it is viewing, adding or editing a pipe in three places: two flags and the text of the "screenmode" field. Different handlers consult different ones, so they can disagree, and unloading has to check all three. The tests also reach into the window's internals, setting remembered upstream numbers and reading flags and the record set. I want one mode that other code can read but not change, with the internals private. The tests should drive the window through its controls and check what a user would see.

Today frmpipemain holds `editing_pipe` and `adding_new_pipe` as bools, and separately writes "VIEW", "ADD" or "EDIT" into the "screenmode" field. The readers are inconsistent. `pipe_length_GotFocus` tests `adding_new_pipe`. `pipe_length_LostFocus` compares the field text with "VIEW". `mnuSavepipe_Click` checks the text for "ADD", then clears both flags and afterwards checks the text for "EDIT". `Form_Unload` ORs all three together because it cannot trust any single one. Nothing ties them together, so a path that sets one and forgets another leaves the window in a state that depends on which handler asks.

I will replace all three with a single `Mode` enum (view, add, edit) held in `mode_`. It changes through `set_mode` everywhere but `Form_Unload`, and `set_mode` also writes the field, so the field and the value cannot drift apart while the window is loaded. I am not keeping the field text as the source of truth. It belongs to a control, and reading it means the window must be loaded. The "screenmode" field stays as a display only. `Form_Unload` sets `mode_` to view directly rather than through `set_mode`, because the field is thrown away with the window and the next load shows "VIEW" again.

In `mnuSavepipe_Click` the order matters. The mode has to stay edit until the loop that updates the PRENODE1..3 links of other pipes has run. Only then does it switch to view. Before, the flags were cleared early and the text was read later. With one value, I simply move the switch to the end.

Alongside this I am tightening what the class exposes. `search_pipes` and `search_failed` are used by other windows, so they move into a public section. `mode()` and `solved()` become read-only accessors. The record set, the remembered prenode strings, `pipe_solved` and the click handlers become private, and `build`, `Form_Load` and `Form_Unload` stay protected. Other callers of the handlers or fields probably exist and still need a look. The tests break, and I will rewrite them to call `c("mnuSavepipe").click()` and similar instead of the handler methods.

The test for remembered upstream numbers currently assigns `remembered_prenode1` by hand and reads it back, so it must become behavioural. I will add a pipe X with PRENODE2 = '1', so pipe 1 is used upstream by both pipe 10 and X. Editing pipe 10 and leaving the prenode1 row with "1" must give no "This Pipe has already been used as a Previous Pipe for Pipe  - " message, and the field must keep "1". This shows pipe 10's own link is not searched for. Editing pipe 2, which has no upstream pipes, and entering "1" must be refused and leave the field empty. The same must hold for a new pipe added after pipe 10 was edited, solved and saved, which also checks that the save returned to view mode. Counting the refusal messages with a prefix match keeps the assertions independent of the pipe number appended to the text.

The leaving test used to check that the record set's edit mode was none. Now it checks the row count stays 3. It then opens pipe 1 for editing and unloads, expecting no change, which proves the dropped add record was not left pending to be written later. The other tests swap `pipe_solved` and `adding_new_pipe` for `solved()` and `mode()` comparisons.